Replacing a file should not hold up the export while its bytes reach the disk. It should be written while the export makes the next bytes. The full-disk test must still hold for that. A failed replacement leaves the old file untouched, even when the disk reports it full only at commit. An append still keeps the whole messages that fitted.

Today the test writes up to 100 messages and asserts that fewer than 100 fit. It then expects the "No space left on device" failure to be noted at once, before it commits an append or aborts a replacement. Once a replacement goes through a background writer, a write returns before the data lands. The full disk may then show up only in a later Put or in the Drain inside Finish. That means all 100 writes can appear to succeed. In that case the failure has not been noted yet when the test checks for it.

So I keep the "never filled" assertion only for appends, which still write directly and learn of a failure at once. For a replacement where all 100 writes seemed to succeed, Commit must fail, since Finish drains the writer and drops the temp file. Otherwise the test aborts as before. The check for the noted failure moves after commit or abort, so it covers both paths. It should still find the message exactly once, because told_ keeps the writer's repeated error from being noted twice. The old content and the single name "box" should remain.